Several source files, including the Firebase REST service and the list sync engine, still wrap long statements at the old, narrower line width. The project's line-length limit has been raised, so these files no longer match what the formatter produces. Running the formatter now rewrites unrelated lines, which adds noise to reviews and hides real changes. Please bring these files in line with the wider limit: join continuation lines that now fit, and re-wrap the rest. Behaviour must not change: same messages, same status handling, same control flow.

The Firebase REST service currently wraps many statements at a narrower width than the project now allows. In `errorStatusName` the chained checks on `body["error"]` span two lines and break before `contains("status")`. In `readSyncedList` and `writeSyncedList` the `httpGet` call, the network-error `failure` strings, the 401 `CloudStatusError` throws, the non-200 failure messages and the undecodable-fields warnings each continue onto a second or third line. The `refused` expression in `writeSyncedList` is laid out as a multi-line ternary, and the conflict message chains `.arg(listId)` and `.arg(response.status)` on separate lines. None of this is wrong at runtime. It just doesn't match what the formatter emits under the wider limit.

The cause is purely stylistic. The line-length limit is probably set in the formatter configuration. Once it is raised, any file that hasn't been reformatted produces a large, meaningless diff the next time someone formats it. The other files touched alongside this one show the same pattern. The unit card line builder and `ListSyncEngine` have joined `LoggingService` calls, collapsed lambdas and one-line function bodies like `isDetachment`. So the right move is to let the formatter rewrite everything in one sweep rather than hand-edit individual lines.

I prefer a mechanical reformat over hand-tuning. It keeps the result reproducible: a later format run should be a no-op on these files. Hand-editing would invite drift, for example joining only the lines that bother me. The formatter also makes choices I would not make by hand, and I accept them. It re-wraps the `refused` ternary so the `400 &&` part breaks mid-expression. It breaks the `weaponUses` conditional in the line builder onto more lines than before. It also shifts the continuation indent of the `baseUpdateTime` parameter in the `writeSyncedList` signature. I will keep whatever the tool outputs so the files stay stable under it. That last shift is worth a second look, because it no longer seems to line up with the opening parenthesis.

There are edge cases to watch even in a whitespace-only pass. String literals must not be split or merged differently, and each message text must stay byte-identical. That covers "Network error reading synced list ", "Reading synced list %1 failed (status %2)" and "Synced list %1 changed since it was read (status %2)". The order of `.arg()` calls must stay the same, since swapping them would swap placeholders. The `refused` ternary must still mean the same thing. With a `baseUpdateTime`, a 404 or a 400 whose error status is `FAILED_PRECONDITION` counts as refused. Without one, only 409 does. Reflowing across `||` and `&&` doesn't change precedence, but I will read that expression carefully afterwards.

Nothing else needs to change in substance. The same reformat should probably be applied consistently across the rest of the tree in the same sweep, so that later changes don't keep picking up unrelated reflows. I still need to check whether any file is excluded from formatting and should stay as it is.

For verification, the existing tests covering `readSyncedList`, `writeSyncedList` and the sync engine should pass unchanged, because behaviour is untouched. The more useful check is a format-check step: running the formatter in dry-run or check mode on these files should report no differences. Comparing the compiled output, or diffing with whitespace ignored, would confirm that only layout moved.